A loaded Song mixes two kinds of data today. One kind is what the module is: patterns, instruments, the order table and the defaults. The other is where playback currently stands: tick, speed, tempo, row, order, global volume, the pending jumps and breaks, the pattern delay, the visited-row bitmap, the sample countdown and the tick function. All of it sits as public fields on the struct. Callers cannot see which fields they may read and which the sequencer owns. I want Song to describe only the module. The current position should still be readable through the public position queries and order/row accessors, so applications stop depending on sequencer internals.

The mixer file currently reads and writes the sequencer state directly on Song. resetSongState restores globalVolume and speed from the defaults, zeroes row, order, tick, timeMs and the wrap bookkeeping, sets jumpOrder, breakRow and loopJumpRow to -1, and clears visited. updateVoice folds song.globalVolume into each voice's volume. renderBlock carries tickSamplesLeft across blocks, calls tickFunction whenever a tick's frames run out, reloads samplesPerTick, advances timeMs, and publishes order, row and timeMs to the TimeInfo atomics. None of these fields describe the module, yet they live beside patterns and orderTable in the public struct.

I am moving those fields into an internal SongPlayback struct in the internal header. Song will own it through a unique_ptr named playback. The other option in the code is to keep the fields on Song and only add comments, but that would leave the public header exposing them. A unique_ptr to a forward-declared type keeps SongPlayback's definition out of the public header. The cost is that Song needs an out-of-line constructor and destructor that see the complete type, and copying becomes impossible, so I delete the copy operations. Song was probably never copied usefully anyway, since sampleStore already holds unique_ptrs.

In this file the work is mechanical: every song.X for a moved field becomes song.playback->X. The defaults stay where they are: defaultGlobalVolume, defaultSpeed, defaultTempo, channelCount and squareRootPanning remain on Song and are still read directly. setTempo is still called from resetSongState. It presumably writes tempo and samplesPerTick into playback now, which I need to confirm where it is defined. The timeMs increment line just gets longer and wraps. The effect handlers in the other file get the same rewrite, including rowTick and the arpeggio phase. Whatever builds a Song, probably the loader, has to make sure playback is allocated before tickFunction is set, because every access here dereferences it unconditionally. I also still need to look at the offline renderer, songTimeline and seeking, since they touch the same fields. The header advertises public songOrder and songRow reads, so those accessors need implementing too.

The edge cases are mostly about lifetime. A Song built by any path other than the constructor would have a null playback, so the constructor has to allocate it. Playing the same song twice at once would share one SongPlayback between two mixers. The header now documents that play asserts the song is not already playing. The default values must be identical to the old in-struct initializers: globalVolume 64, nextRow and nextOrder -1, the jump fields -1, and the same 256 * 256 / 64 visited array.

A test should load a module, play or render it offline, and check that order, row and timeMs behave exactly as before. TimeInfo should report the same values, and rendered output should match bit for bit. Effects that drive row flow, such as Bxx, Dxx, E6x loops, EEx delays, Fxx speed and tempo, and Gxx/Hxx global volume, should give the same timeline. A second play after stop should start cleanly from the defaults through resetSongState.